The pause between download attempts is taken from the configuration with no upper bound. A large value such as 3600 seconds makes the user sit waiting at the start of the day. It should be capped at a sane maximum, and the log should say so when the cap applies.

Right now GetTempoEsperaSegundosNovaTentativaDownload just returns LeiaInteiro on TempoEsperaSegundosNovaTentativaDownload, with a default of 1 and FnTempoEsperaSegundos as the cache (-1 means not yet read). Whatever the file says is passed to the retry loop unchanged. Every pause happens while the user is waiting, so a typo or a misjudged value turns into hours of delay. I'll clamp the value once, when the cache is first filled. I'll add a public constant of 300 seconds to the class so callers and tests can refer to it. A negative reading becomes 0.

The log line only appears when the value is actually cut down. It states the value read and the limit ("... segundos; limitado a 300 segundos"), so whoever set 3600 can see why it was ignored. Because the clamp only runs while the cache is still -1, the line is written once, not on every call.

The test should write 3600 into the configuration and check two things: the getter returns the constant, and the log text contains that message. The header comment on the getter should also mention the bound.